ObjectWorld has grown into one flat bag of loose fields. Per-level setup, the frame clock, camera coupling, one-shot requests to the camera, the item and score mailbox to the player, pending spawn attributes, probe results and counters all sit side by side. Nothing tells a reader which fields other systems such as the level driver, player and tests may touch and which are internal bookkeeping. We want that state grouped by purpose so each cross-system channel is obvious at the call site. Object behaviour, camera handling and the player hand-off must stay exactly as they are.

Today the level driver reaches straight into ObjectWorld for a dozen unrelated members. In drive_objects it copies camera.hold into objects.camera_hold, calls step, then reads camera_hold back. It takes the shake and room optionals, folds camera_nudge_right and camera_nudge_left into the camera push values and zeroes them. In run_live_frame it counts down chain_marker and copies kill_chain into the draw state. drive_player clears kill_chain when a star starts. None of these names says whether a field is an input the driver feeds in, a request the objects raise, or a message to the player.

The fix is to group ObjectWorld's loose members into sub-structs by role. Camera hold and nudges go in a view group. Shake and room requests go in requests. chain_marker, kill_chain, pickup and extra_lives go in mailbox. Level and table_set go in setup, frame_count in clock, target_x and target_y in scan. Spawn attributes go in pending, and probe_flags and parked_count in counts. coordinate_mask stays at the top level. I could also have added accessor methods or split ObjectWorld into several objects passed separately. But the code already treats these as plain data that is read, written and cleared in place, and step's signature is wide enough already. Plain nested aggregates keep every access a direct field touch and change no logic or ordering. That ordering matters: hold has to be written before step and read after it, and nudges have to be consumed and then zeroed in the same frame.

Most of the work is mechanical renaming across every user. That means the build code setting level, table_set and frame_count, and vivid.update reading target_x and target_y. It also covers the wall and ground probes and probe_blocked, spawn_child clearing the pending spawn fields and bumping parked_count, and the player tests that poke pickup and extra_lives. player.absorb_object_events and anything else reading the mailbox probably needs the same rename, and I still need to look at it. reset() and build() must still initialise every moved field, so I need to check that grouping doesn't drop a default.

Because nothing should behave differently, the existing tests are the check. The mailbox tests should still see pickup handed over once and cleared, and extra_lives drained with lives stopping at 99. The chain marker should still count down and show its kind. Shake and room requests should still be taken exactly once.